Several places check "is this path an existing folder?" through SearchFolder, even though the check has nothing to do with picking a search folder. The search window, the command-line search and the launch options should all share one general directory test that sits alongside the other POSIX file helpers, and they should keep their current behaviour.

In SearchResultWC, performSearchWithSelectedPath and refreshCustomFolderButton call SearchFolder::isFolder. The first uses it to show the missing-folder sheet. The second uses it to drop a stale custom folder button location. SearchCommand::run and LaunchOptions::parse use the same static for their "no such folder" and "not a folder" errors. Yet SearchFolder is really about choosing and falling back to a home folder, so that predicate is in the wrong place. The POSIX file header already holds the file-descriptor wrapper that SpawnCancel is moving to, which makes it the natural home for a plain isDirectory(BytePath). I will delete isFolder from the SearchFolder header rather than keep it as a forwarding wrapper, so nothing keeps calling the old name.

Each caller needs the PosixFile.h include, and I need to grep for any remaining isFolder uses, since the build will fail on them. The new check must behave the same as the old one. That includes how a symlink to a folder is treated, which I still need to confirm: it depends on whether the old code used stat or lstat. Tests should pin down that an existing folder passes, and that a regular file and a nonexistent path both fail.